The sound engine test builds its own square-wave WAV bytes by hand. The mixer test now needs the same kind of wave, with a chosen amplitude, to check the levels SDL's disk driver records. Both tests should draw their waves from one shared helper, so the WAV layout lives in one place and cannot drift between them.

Today the Wave helper in this test file writes the whole RIFF header itself: format, channels, rate, byte rate and block align. It then fills the data with 16-bit samples that alternate every 50 samples between 1000 and 0xFC18, which is -1000. The SDL mixer test now needs a square wave too, at an amplitude of 16000, and takes it from testing::SquareWave in support/wave.h. A second hand-written copy of the header code would be the same bytes kept twice, so this file should use the shared helper with an amplitude of 1000. That matches the ±1000 values the old code wrote.

I keep the local Wave wrapper and its defaults (2 channels, 22050 Hz) so the callers here do not change. Wave just forwards to SquareWave with amplitude 1000. Only the total frame count matters to the engine tests, since they check lengths such as deal.wav at one second. So SquareWave probably has to round the frame count the same way the old code did, seconds times rate plus 0.5, and I should check that in the shared helper. The existing engine tests passing unchanged is the check that the durations still come out right.